The tests for the map and city-search options form have grown heavy. Several tests check the same behaviour more than once. They repeat every stored choice, try three spellings of the United States where one is enough, and assert on list selection, request URLs and stored codes beyond what each test name promises. The shared server fixtures also carry many XML fields that nothing reads. I want a leaner suite that still pins the behaviour that matters: choices are written back, Buscar validates its input, lookups are encoded and stored on close, and errors and timeouts are handled. The suite should be quicker to read and less brittle when unrelated details change.

Right now the Maps fixture has a separate TheFirstOpeningStoresTheDefaults test. It compares all eight choices in kChoices against their default strings and toggles CheckAlwaysUp to read both of its stored texts. StoredChoicesComeBackAndAreWrittenBack then writes an options file with every key set, checks the combo index, the radio buttons, TextPais, the language and city codes, and the full eight-key string. It goes on to reopen the form with Apixu for a second search. That one test covers many unrelated things, and a failure in any of them fails the whole test.

I want each test to carry one clear claim, with the name saying what that claim is. I will fold the stored-choices test down to the keys that actually show a transformation. Maps shows the trailing blank being dropped, Tamaño shows an unknown value "x" coming back as "Pequeño", and MetodoDatos shows AccuWeather. Then a Search("FR", "Paris") under AccuWeather must store País and Ciudad and leave both server.targets and ListRes empty. The name becomes StoredChoicesAreWrittenBackAndAccuWeatherAsksNothing. With that test reduced, kChoices and the defaults test go away, along with the Apixu round, which repeats the same no-lookup path.

In BuscarChecksCountryThenCity, one "USA" search is enough to reach the "el estado" message. With the loop gone, the message count drops from 5 to 3: one for the missing country, one for the state, one for the missing city. The focus checks on TextPais and TextCity stay, because they are the point of the test. The assertions on stored País values are incidental there, so I drop them, together with the explicit setFocus that only served them.

In the lookup tests I keep what the names promise and drop the rest. The OpenWeatherMap test keeps the encoded query, the listed entry, and the codecity and oldcodecity results after CmdExit. It loses the selection and CmdOK checks. The Yahoo test keeps the listed "Madrid , Madrid , Spain" and the OAuth error message, but not the exact target URL or the cityCode after the error. In AFailedOrTimedOutLookUpKeepsTheStoredCode I remove the 500-answer round and the cityCode comparison. The timeout round stays, with its 15000 ms default and the 300 ms override.

The fixtures shrink with the tests. OwmAnswer keeps the city id and name, country, temperature, humidity, pressure, wind speed, weather and lastupdate. It drops coord, timezone, sun, feels_like, wind direction, clouds, visibility and precipitation. YahooPlaces keeps only the Spanish Madrid place, since Listed reads item 0 only. These helpers are probably shared with other weather tests, so I still need to check that no test reads wind direction, sunrise, feels-like or the second Yahoo place. If one does, it has to keep its own richer answer.

After the change, each remaining test should still fail for the reason its name states. The first should fail if a choice is not normalised on write, or if AccuWeather starts querying. The Buscar test should fail if the country or city check or its focus moves. The OpenWeatherMap test should fail if query encoding or storing the single found city breaks. The Yahoo test should fail if the places list or the OAuth error text changes. The last should fail if a timeout leaves Buscar disabled or lists something.